The new horizon-scanning visibility functions (sky view factor, openness, wind exposure, horizon angle maps) walk rays outward across the grid. They need a way to turn a ray's fractional position into a grid index that says plainly when the ray has left the grid. That lets the walk end there, rather than landing on a clamped edge cell.

The namespace already has round_to_index, which holds out-of-range positions to the edge. That suits sampling near a border, but a horizon scan that reuses it would keep reading the edge cell after the ray leaves the raster, and would count that cell as extra horizon samples. What I need is nearest-cell rounding that reports "outside" instead. So I'll write a small noexcept helper returning std::optional<std::size_t>. It uses std::round, which rounds halves away from zero, and returns nullopt unless the rounded value is in [0, n).

Writing the test as a negated conjunction, !(nearest >= 0.0 && nearest < n), sends NaN to nullopt for free, because every comparison with NaN is false. ±infinity round to themselves and also fail. Inputs in (-0.5, -0.0] round to -0.0, which compares equal to 0.0 and so maps to index 0, and I'll note that in a comment. The cast to size_t happens only after the range check, so it never overflows. Tests should pin down x = n - 0.5 (out of range), x = -0.5 (rounds to -1, out), x = -0.4 (index 0), NaN, both infinities, and n = 0 always returning nothing. The header probably needs <optional> and <cmath> included if they aren't already.